When a bill goes to a receipt printer named in the receipt setup, the whole window freezes until the printer answers. It shows a busy cursor, but it does not repaint or take clicks, and the panel only moves on to the next bill number after the printer is done. A slow or unreachable printer makes the till look hung. The window should stay responsive while the printer is waited for, with the next bill's number already showing. A print or reprint pressed during that wait must not print a bill twice. When a receipt did not print in time but might still come out, the cashier should be told to check the printer before printing it again.

Today `BillOutput::print` returns a bool and fills a reason string. On the receipt-printer path it turns on the busy cursor, calls `sendToReceiptPrinter` directly on the GUI thread, and turns the cursor off afterwards. That call blocks the event loop for the whole exchange with the printer, so nothing repaints. `printBill` also calls `after.showNextNumber()` only after printing, so the panel keeps the old number for as long as the printer takes. A plain true/false result cannot express the case the cashier most needs to hear about: the bytes may have reached the printer even though no confirmation came back in time.

I want the blocking send to run on a worker thread while the GUI thread spins a local `QEventLoop` that quits when the thread's `finished` signal fires. That keeps the existing synchronous sending code as it is. I will wrap it as a callable, `receiptSending`, that returns a `ReceiptSent` value, and a small `waitAside` helper will run that callable via `QThread::create` and drive the loop. Rewriting the printer code around an asynchronous `QTcpSocket` state machine would touch much more and risk the byte stream. Polling `processEvents` in a loop would waste CPU and handle quitting badly. The lambda captures the result and the callable by reference. That is fine because `waitAside` always calls `worker->wait()` before returning, and that wait also covers a loop that ends early because the application is quitting.

A live event loop under a print brings in re-entrancy. The cashier can press print or reprint again while the first job waits, and that would print the bill twice or save a second bill. I will keep a file-local flag set by an RAII guard for the whole of `printBill` and `reprintBill`, covering the dialog, the save and the wait. A second `printBill` returns a new `PrintOutcome::AlreadyPrinting`, and `reprintBill` returns false; both do nothing else. The header comments need updating to say this, and callers of `printBill` probably need a look so they treat `AlreadyPrinting` as "nothing happened", not as an error.

The result becomes `ReceiptSent`, which holds an outcome (Printed, NotPrinted or MayStillComeOut) and a reason. A small `outcome()` helper maps the existing bool-and-reason paths onto it: the page printer through `FormPrinter` and the strip printer through `printOnStrip`. `printBill` then shows one message when the bill was saved but not printed, and a different one when the receipt may still come out, telling the cashier to look at the printer before reprinting from the bill viewer. Both non-printed outcomes still map to `SavedNotPrinted`. `reprintBill` gets matching wording. MayStillComeOut probably comes from a send or status exchange that timed out after the data went out; that is decided in the sending code, not here.

I will move `after.showNextNumber()` to right after a successful save and before printing, so the panel is ready for the next bill during the wait. A failed save still returns `NotSaved` before that point, and a cancelled dialog still returns `Cancelled` without saving anything.

Tests should pin down several things. A second print during a pending receipt print must return `AlreadyPrinting` and send nothing, and the flag must clear once the first print finishes. A printer that never answers must give the may-still-come-out message, and a closed port must give the plain failure. The fake network printer in the tests is learning to answer DLE EOT status requests, so a test should also check that any status requests come before ESC @ and never inside the receipt.